A D3D9-on-GL layer. Creating vertex buffers, index buffers, textures and renderbuffer surfaces always reports success, even when the driver fails the storage allocation, for example when it runs out of memory. The caller then gets an object with no real storage behind it. These creations should instead fail with the proper D3D error, and anything half-built should be cleaned up. Checking for errors after GL calls also polls glGetError every time, which is a driver round-trip. That cost should be avoided when the debug callback is already watching for errors.

Today the only error probe is GlResult, which drains glGetError in a loop and turns a pending error into D3DERR_DRIVERINTERNALERROR. Each use means a call into the driver. Meanwhile, when InstallGlDebugOutput has run, OnDebugMessage already counts every error in gErrorCount. That counter can't serve as a "since last look" signal, though, because tests read it and ResetGlDebugErrors clears it. So I'll add a separate gUntaken counter, bump it in the callback, and clear it in ResetGlDebugErrors too. I'll also add a gCallbackInstalled flag, set right after glDebugMessageCallback. TakeGlErrors returns and clears gUntaken when the callback is installed, and falls back to draining glGetError when it isn't.

GlResult will return the result unchanged when no callback is installed. That keeps the hot path free of driver calls. TakeGlErrors is then for the few spots where GL can fail for reasons the layer can't check up front, mainly storage allocation. In the TextureStorage constructor and CreateRenderbufferSurface I call it once before the allocation to discard stale errors ("someone else's"), and again after. On failure I delete the GL object, undo CountGlObjects, and either zero name_ or return nullptr. The buffer creators need the same treatment, returning D3DERR_OUTOFVIDEOMEMORY when valid() is false. I'll check that the buffer classes set up valid() that way.

Edge cases: only errors that pass the type filter in OnDebugMessage count. Performance, portability and other messages are skipped, and that is what I want. A test should force a storage failure and confirm the creation call fails with nothing leaked.